The example's hex dump exists twice, once for bytes and once for 16-bit units, and the two copies differ only in digit width. Keep a single routine that prints both, with the output unchanged, so the two cannot drift apart.

Today there are two `hex` overloads. One takes `unsigned char` and prints "%02X " into a 4-char buffer. The other takes `unsigned short` and prints "%04X " into a 6-char buffer. Only the width differs, and that width is two digits per byte of the unit. So I will write one template on the unit type. It passes 2 * sizeof(Unit) as the `*` field width and casts each unit to `unsigned`, so the argument matches %X.

For both existing unit types the output must stay the same: two digits per byte, zero-padded, each followed by a space. An 8-char buffer holds the widest case of four digits, a space and the terminator. A 4-byte unit would need more room, or its output would be cut short. Probably no caller uses one, but I should check the callers. A test should pin "0A FF " for bytes and "000A FFFF " for units.